Sending a clip-sized message over SMTP takes around a hundred small writes to the server, which is slower than it needs to be. Uploads should go out in far fewer, larger writes. Separately, the SMTP session code should not depend on the vmime support header just to get one-line text helpers.

When CurlSession::open sets up the easy handle, it sets connect and response timeouts, NOSIGNAL, and QUICK_EXIT on newer libcurl, but it leaves the upload buffer at libcurl's default. A clip-sized message therefore goes to the server in many small read-callback and write rounds. I will set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB next to the other options, so the same message goes out in a few dozen writes. I use the option rather than batching inside our read callback, because the callback can only fill the buffer libcurl hands it. libcurl probably clamps this option to its own limits, so the value should be checked against the versions we build with.

The text helpers utf8, hasControlCharacter and oneLine move out of vmimesupport into a mailtext namespace. VmimeSupport.h keeps using-declarations for them, so vmime callers still build. This file, the SMTP component and MailAddress switch to including MailText.h, and shown() calls mailtext::oneLine. A test should check that shown() still collapses line breaks and still shortens long replies to 160 characters plus an ellipsis.